Working out a body's stiffness columns costs far too much on cable routes. For every column, each cable's geometry is recomputed from scratch at the shifted or turned position. That is wasteful when the step is a tiny rigid move of only some passes.

I want the geometry after such a small step to be worked out from the geometry before it, to first order. The result must agree with a fresh computation. Stepping must be refused wherever the earlier geometry is not reliable ground for it, so that the solver falls back to the full computation there. Columns should stay as accurate as they are now, only cheaper.

Today the solver handles each cable in a column in one of three ways. If two_ends_in_closed_form applies, it uses that. The other side is adding two_eyes_in_closed_form as a second shortcut. Otherwise it calls cable_by_differences, which probably fills the route and runs compute_cable_geometry again for each perturbed direction. The other side also splits work_cable into fill_route and tension_and_loads, which lets a step reuse the route filling and the load assembly without the full geometry search.

I am not adding another closed form per route shape. Instead I am adding a general step in the private geometry header. RigidStep describes the move: either a shift, or a turn R about c0, applied to points and directions. prepare_geometry_step reads the base geometry once per body. For each distinct pass it records the centre, axis, radius, sigma and wrap. For each span it records the touch points, ρ and t at each circle, and the inverse of the 2×2 sensitivity of the conditions d·ρ = 0. step_cable_geometry then applies one RigidStep to that prepared data.

Refusal is the hard part. prepare_geometry_step returns false in these cases:
- Fewer than two distinct passes.
- Sizes in the base geometry that do not match the route.
- A circle with no positive radius.
- A span shorter than the tiny scale.
- A base geometry whose touch points are not square to the radius within kSquareShare.
- A wrap within kStepWrapMargin of none or of a full turn. In those cases circle_wrap should decide afresh.
- A near-singular determinant, meaning the span is nearly free to slide, as with two coaxial circles.

step_cable_geometry must refuse any step whose touch angles move by more than kMaxStepAngle. A column step moves them by about 1e-6, so the first order holds there.

For the tests, I compare stepped results against fresh ones across varied routes:
- A grommet loop with mixed pins and bows, one bow offset, and a rope diameter.
- An open bow, hook pin, bow route.
- A circle, point, circle route with a reversed, offset circle.
- Two eyes.

Each route gets different moved masks. The mask is indexed modulo its size, so the loop's closing pass follows the first one. Each case is stepped with shifts and turns along three axes, at sizes 1e-7 and 1e-5, the second being about a hundred times a column's size.

Agreement is checked for path length, stretch, every segment length, leave and arrive points, arc centres, sweeps, and connection angles, with the tolerance for angles scaled by 180. The tolerances are 1e-12 and 1e-9. They reflect the second-order error of the step, which a column's difference quotient does not see.

A second test pins down the refusals:
- Three collinear circles, giving nearly no wrap.
- Two circles sharing one axis.
- A sheave between points, which prepares fine and accepts a 1e-7 shift but rejects a 0.05/0.1 shift.

The solver's column path also has to be wired to prepare once per body and fall back on refusal. That wiring needs a look alongside the existing cable_by_differences.